Reports files (type 790) kept outside the temporary folder should commit through a write-ahead log kept beside the file while it is open, instead of a persistent journal with its header zeroed. Other sectioned files should keep their rollback journal, emptied, while open, instead of deleting it. Whatever the mode, creating a file anew over an old one must give a clean file. That holds whether the old file left an emptied journal, a hot journal, or a log still holding commits from a writer killed in another process. Today a leftover log could be played into the new file and bring back old data.

Today the test expects a reports file outside the temporary folder to leave its journal "zeroed" after a write, and other files to leave "none". It recreates the file over an emptied or a hot journal. It then expects the reports file's journal to read "empty" and others "none", with the old section S gone and a new section T writable. After the switch this reverses. A reports file should leave no journal and should have a "-wal" file beside it. Other files should show a "zeroed" journal state. After any recreation every kind should show "none". The old expectations pin down the old modes, so they need updating.

The real risk is the log. SQLite replays a "-wal" left next to a database when it next opens it. So a file created anew under the same name could pick up pages from the old file's commits. Dropping the journal is no longer enough, and the companion handling has to cover "-wal" as well. The log's "-shm" index is rebuilt from the log, so it should simply be dropped, never carried. The other side needs care too. SQLite closes a log and then deletes it by name. A log that a new file has meanwhile created under that name must not be removed, which probably means remembering which file the closed log was, not just its path.

To test the log with commits honestly, I have to leave a log the way a writer killed in another process would. That means no connection in this process still holds the file. My plan is to read the log's bytes first and assert it is longer than 300000 bytes, so it really holds the commit. Then I copy the database with CopyFileA; whole-file operations now run a hook first, which probably makes this process's connections let go. I expect the "-wal" to vanish on that, and then write the saved bytes back. Writing the log while our own connection is still open would not model a crash. I only do this for type 790, since other kinds never have a log. I also make the emptied-journal case explicit by writing a zero-length journal, because files no longer leave one of that shape by themselves.

The test should pin down a few things for each kind and each leftover (emptied journal, hot journal, log with commits). After the first write, the journal state and the presence of "-wal" must match the kind. After recreation the journal state must be "none" and S must not exist. A new section T must then read back correctly. The fuzzer's per-run cleanup probably needs to remove "-wal" and "-shm" as well, so that no log from a previous run gets replayed.